Three things in the Windows front need fixing. In the about dialog, the captions of the four narrow buttons do not fit: they are meant to wrap onto up to three lines, and at the dialog's normal font they get cut off. The banner picture in the about dialog should show a German tooltip inviting the user to click it to discover more Brisolde programs. And when Explorer restarts, our tray icons vanish and never come back, so the user loses the program's only visible handle until it is restarted.

Today the about dialog creates only one extra font, an Arial font in `font_`, and applies it to `ZK_IDC_INFO_LABEL0`. The buttons `ZK_IDC_INFO_BTN0` and the three after it keep whatever font the dialog gives them, which is too large for a caption wrapped over three lines. I'll create a second font, `buttonFont_`: 7 point scaled by the same `dpi` as the label font, using "MS Shell Dlg" so it matches the dialog's look. I'll send it to the four buttons with WM_SETFONT and delete it in the destructor next to `font_`. Looping from `ZK_IDC_INFO_BTN0 + i` assumes the four button IDs are consecutive in the resource header. I still need to check that.

For the banner hint I'll call the existing `SetControlToolTip` on `ZK_IDC_INFO_IMAGE1` during setup, right after the mail link is built. I won't add a model or binding for it, because the text is fixed. The tooltip helper now has a reader, `ControlToolTip`, which asks the tooltip window itself. That gives a test a direct way to check that the banner carries exactly this text.

The tray problem comes from how Explorer behaves: when it restarts, it broadcasts the registered "TaskbarCreated" message, and every icon added with NIM_ADD is gone. `WinDesktop` already remembers each icon's id and wide tooltip in `icons_`, filled by `NotifyIconAdd`. So the desktop can rebuild everything from that map. The front's `Handle` will register the message once and call the new desktop method whenever it arrives. For each entry, that method fills the same `NOTIFYICONDATAW` that `NotifyIconAdd` does: callback `kTrayMessage`, `config_.icon` and the stored tip, then calls NIM_ADD. I'm deliberately not calling `NotifyIconAdd` itself. That function takes UTF-8 and rewrites `icons_`, and re-adding must not change the recorded state. I'll iterate over a copy of the map so that nothing reached during the shell call can invalidate the loop.

A few edge cases. An empty map just does nothing. Icons that were removed are no longer in `icons_`, so they correctly stay gone. Only the icon, the tip and the callback come back; a balloon that was showing before the restart is not replayed, which seems right. If the message arrives while the old icon somehow still exists, NIM_ADD fails harmlessly. `Handle` also checks that registering the message did not return 0, so a failed registration cannot match an ordinary message.

Tests should cover three things. Sending the registered TaskbarCreated message to `front.Dialog()` should leave every added icon with its tooltip, and the handler should return TRUE. The banner's tooltip, read through `ControlToolTip`, should equal the German text. WM_GETFONT on each of the four buttons should return a font different from the label's.